HFDL uplink blocks that use the category A mode "2" are taken for downlinks. The parser then reads a flight number and message number out of what is really uplink text, and the block is shown and logged the wrong way round. An HFDL frame already says which way it travels, so its blocks should be shown in that direction, and mode "2" and "`" blocks from other bearers should be read correctly too.

Today `AcarsParser::Parse` sets `f.Downlink = mode < 'a'`. Modes "2" and "`" both sort below "a", so every category A block counts as a downlink whichever way it went. For these two modes the block id is the better guide: a digit means a downlink and a letter means an uplink. Every other mode can keep the lowercase rule. For HFDL there is more to go on, because a frame carries only the blocks of its own direction. I want the block itself to carry a direction: "decide from the characters", "downlink" or "uplink". It defaults to deciding from the characters, so VHF, network and DDE blocks keep working as they do now. The HFDL path should probably set the direction from the frame, but that code still needs a look.

Existing tests that relied on the old rule have to change. The relay test's uplink needs mode "2" to stay an uplink, and the backtick comment needs rewording. The new HFDL test sends an uplink frame whose block has mode "2" and block id "F", with the address ".N010AB". It should pin down that the message is not a downlink. It should also check the processed line "(N010AB) [B6:F] MODE:2" with no station name (the rig loads none), the message text, and the raw block.